Case-insensitive property lookup for SWF 6 and older movies uses Qt's modern Unicode case rules. So letters added to Unicode after 3.0, such as Ⱥ/ⱥ or Ϸ/ϸ, match names the Flash Player would treat as distinct. Lookup should follow the player's older case table so old movies resolve names the way they did originally.

Right now, when `caseSensitive` is false and the exact `index` lookup misses, `Object::find` scans `props` and compares each name with `QString::compare(..., Qt::CaseInsensitive)`. That uses whatever Unicode tables Qt ships. The Flash Player's case table predates later Unicode versions, so pairs like Ⱥ/ⱥ or Ϸ/ϸ fold together here but not in the player. Plain ASCII, Latin-1 pairs like Ä/ä, and Ǳ/ǳ should still match.

Qt has no case-folding mode pinned to an older Unicode version. So I'll write a small comparator that walks both strings character by character. Lengths must be equal. Identical characters pass. Otherwise, if either character's `unicodeVersion()` is later than `QChar::Unicode_3_0`, the pair doesn't match; else the `toCaseFolded()` results must be equal. This stays approximate: case relations added later between two older characters still fold, which I accept. The comparator goes in the header so tests can reach it. A test should pin down ASCII, Latin-1, Ǳ/ǳ, Ⱥ/ⱥ and Ϸ/ϸ, and a length mismatch.